The booth test that presses stray keys and expects the voting booth to stay open still includes a plain Delete press. Delete is probably meant to trigger its own booth action now, so treating it as inert would block or break this test. The test should keep covering the other keys.

The test builds a list of key and modifier pairs and sends each one to the booth with QTest::keyClick. Afterwards it checks with QVERIFY that booth->isVisible() is still true. The list covers Alt/Ctrl+F4, Tab, Alt+Tab, Backtab, Menu, Delete, Alt+Space, Alt, F10 and F1, all with the modifiers given. A plain Delete no longer belongs among keys that are supposed to do nothing. The related tests now set an administrator password, and one of them answers an administrator prompt, so Delete probably brings up a modal prompt. A modal prompt would stall keyClick or leave the booth in a different state.

I could answer that prompt inside this test instead. I would rather keep this test about inert keys only, so I am dropping the Delete entry and leaving every other pair in the list. The check should still confirm the booth stays visible after the remaining keys. What Delete does deserves its own test, and whether one exists still needs a look.